The rule for choosing the JPEG DCT scale denominator for a fit box lives as a private helper inside the picture-loading source. Other code that decodes JPEGs at reduced size cannot reuse it, and it cannot be unit-tested directly. It should live in a shared, testable place, so every caller picks the same denominator and the loaded pictures look the same as today.

Today `reductionFor` sits in the anonymous namespace of the loading file, and `loadJpeg` wraps it in the `chooseDenominator` lambda of `JpegDecodeOptions`. It returns 1 when either the box or the upright size is empty. Otherwise it takes the fit scale as the smaller of the width and height ratios and rounds the drawn size, with a floor of 1. It then tries 8, 4 and 2 in turn and returns the first denominator for which both upright dimensions divided by it are still at least twice the drawn dimensions, falling back to 1. That factor of 2 is deliberate: the final resampling kernel needs room, and decoding deeper is just a box filter and looks soft. Because the helper is file-local, any other decoding path would have to copy it, and the copies could drift.

I will move the function unchanged into a new `picture/DecodeScale.h` with its implementation, renamed `ReductionFor` to match the public naming style, and point the lambda at it. Behaviour must not change. Tests should pin the empty-box and empty-size results of 1, the exact boundary where a dimension equals twice the drawn size, non-square aspect ratios where only one axis limits the choice, and tiny boxes that lead to 8. The new source probably also needs adding to the build.